Synthesis runs on process-wide state today. The output folder is a global, the end fade is a global switch, and callers have to release the engine by hand between uses. Because of that, two vowels cannot be rendered side by side, and tests and benchmarks have to reset shared globals to get a clean engine. Each user of synthesis should own its own engine, with its own output folder and its own settings, so that independent renders stay independent.

In this benchmark file, BM_ClickToSound sets g_strTempDir before it builds the view, and it calls ReleaseSynthesis afterwards. BM_SpectrumView also calls ReleaseSynthesis at its end, even though it only draws a spectrum. These calls exist because SynthRun keeps one engine for the whole process, and its temp folder comes from a global. Once synthesis moves into a per-instance SynthEngine that is constructed with its output folder and released along with its owner, these globals and manual releases no longer fit. The view probably owns an engine now and learns its folder through SetTempFolder. So the benchmark should give tempDir to the view right after constructing it, and before OnInitialUpdate, instead of writing the global. Both ReleaseSynthesis calls go away, since the engine's lifetime now ends with the view's scope.

The header switches from synth/SynthRun.h to synth/SynthEngine.h, and I'm reordering the includes alphabetically while I'm at it. g_strDatDir stays a global for now, so Directories.h is still needed. Keeping a single global engine and adding a folder setter would have been simpler, but it would still serialize renders and leave the reset dance in every test. An engine with its own state is what makes concurrent rendering possible. The CLI, the export tests and the view tests need the same treatment. The synth tests should check that engines rendering on separate threads produce the same output as each does alone.